At startup, and when checking data, the program strips group and other permissions from every file in the data folder. That includes files it does not own, such as another program's notes or logs. It should restrict only its own data files and their journals, plus the folder itself, and leave every other file alone.

Today makeDataFolderPrivate takes only the folder. After creating or restricting the folder, it walks every entry that QDir lists as Files, Hidden or System and calls keepToOwner on each one. As a result, any foreign file that happens to sit there loses its group and other bits. The function has no knowledge of which files belong to the program. The tables do know this, so I'll have the caller pass in the data file paths, and for each path I'll also handle its "-journal" companion, which a run that died may have left behind. Either file may be missing, so each one gets an existence check. I can't reuse writtenDataFiles, because it skips the shipped sample file. A helper that returns every table path covers that, and writtenDataFiles can sit on the same loop.

Because the paths come from the context, both Startup::run and checkData have to build the ThreadContext before calling makeDataFolderPrivate, and the header comment needs updating to match. In the existing-folder test, I'll replace the log file with a journal file and an unrelated notes.txt. The test should check that persons and the journal lose their group/other bits, and that notes.txt keeps the group/other bits it had.